The formula reader only understands one Immediate If call at the very start of a text. It misses calls placed anywhere else: after other text, inside a condition, in the middle of a value, or inside other functions' parentheses. A complete reading is wanted that finds every call outside quotes and keeps the text around them. Texts the current reading already accepts must still read exactly as before, and the node control must keep working unchanged on top of the richer result.

Right now `Reading` holds a `unique_ptr<Call> call`, and `CtlIif` relies on it directly. `setTexte` tests `!reading.call` to decide whether there is a tree. `build` seeds its stack with `reading.call.get()`. `fill` copies `call.condition` as a plain string. The reading is changing underneath it. It becomes a `Value formula` that can be a single call or a Mixed value of text pieces and calls. Conditions also become values, so their string sits in `.text`.

So the node needs three adaptations. It asks `reading.hasTree()` instead of testing the pointer. It takes its root from `reading.call()`. It reads `call.condition.text`. The node always reads with the default Documented grammar, so its root stays one call and its conditions stay plain.

The switch in `showValue` over `Value::Kind` must also cover the new Mixed kind. Mapping it to `ETpValString` is the natural fallback, and a comment should say it never occurs on the documented path.

Tests should pin two things. First, documented texts produce identical captions and refusal focus through the node. Second, a text with no tree still leaves `reading.call()` null and goes down the refusal branch.